The modal overlay misbehaves in two ways. First, it only ignores the double-click that opened it. A triple-click, or any longer series of quick clicks on the opening control, still reaches the overlay's controls or its barrier and can act on the dialog or close it. The overlay should ignore the whole opening click series. Second, the panel re-centres on every content change, so it jumps while the user works in it. Content can also grow wider than the window and push its controls out of view. The panel should stay where it opened, never be wider than the window, stay inside it, and re-centre only when the window is resized.

Today a single `_swallowing` flag covers the rest of the opening double-click. Once that double-click is over, a third quick press is treated as a fresh click. I want to follow the actual click series instead. A state struct records four things: whether the series may still continue, whether one of its presses is down, the global point where it started, and the time of its last release. A new press continues the series only if it lands within the style hints' start-drag distance of that point and comes within the double-click interval of the last release. `continuesOpeningClicks` checks this, and `swallowsOpeningGesture` uses it. A move beyond the drag distance also ends the series. Moves and releases while a swallowed press is held stay swallowed. I will not simply count clicks up to some fixed number, because the platform's own thresholds define what a series is.

For placement, `layoutPanel` currently centres the panel from scratch every time. I will store the top edge and horizontal centre the first time the panel is placed. Later layouts keep those two values and only clamp the panel back inside the window. A resize resets the stored placement so the panel centres again; that path still needs checking. The content gets an event filter so that its own layout requests trigger a relayout. A pending flag keeps those relayouts from piling up. I also cap the content's maximum width at the available room minus the scroll bar, so wide parts cannot push its controls out of the window.

Tests should cover three things. A triple-click on the opener leaves the dialog open and untouched. A press that comes too late, or lands too far from where the series began, does act. The panel's top edge and centre stay put as the content grows, and it re-centres only after a resize.